Several test suites build on the editor test fixture, and each has its own loop to collect the console messages a command adds, oldest first. This duplication should be removed so that every suite reads new messages the same way and shares one definition of that ordering.

Today the help/info tests, the console tests and the model-command tests each count the current message list before a command runs. Afterwards each walks `messageAt` from `count() - before - 1` down to 0 and concatenates the results, with a separator that differs by suite. The help/info suite uses a free function taking the editor, the model suite ends each message with "|", and the console suite joins messages with "\n" without a trailing one. I am putting two helpers on `EditorTest`, next to `lastConsoleMessage`. The first returns the message count. The second collects everything added since a given count, with a per-message terminator that defaults to "|" because that matches the model tests' format.

I am choosing a terminator rather than a joiner so that one shape fits all callers. The console test's expectation then has to gain a trailing "\n" whenever there is a message, and the empty case stays "". The help/info suite's `answer` becomes a member of a fixture subclass so that it can reach the helpers. The background-poll lambda uses the same helpers. The existing expectations are what pin the new helpers down.